The plist-file user defaults store parses property-list files with its own inline call to libplist and its own owning-pointer type. Other code probably needs the same parsing. Parsing and node ownership should be handled in one shared place, so that every caller treats empty, oversized or malformed input the same way.

Right now `reloadIfChanged` reads the file into a string. It then calls `plist_from_memory` itself, but only when the stream is good, the content is non-empty and its size is below `UINT32_MAX`. Ownership goes to a local `PlistPtr`, which is a `unique_ptr` with a custom `PlistDeleter`. A shared property-list header now offers `PlistNode` and `parsePropertyList`. Keeping a private deleter and a private parse path means two copies that can drift apart, so I will drop the local deleter and alias `PlistPtr` to `PlistNode`. That way the rest of the file, including `valueFromNode` callers, compiles unchanged.

In `reloadIfChanged` I keep the `file` check. A failed stream yields a null owner, and everything else goes through `parsePropertyList(content)`. I still need to confirm that it returns null for empty content, for content at or above the 32-bit limit, and for parse failures, because the existing branch relies on a null or non-dict root to set `unreadable_`. Tests should check that empty, malformed, non-dictionary and valid files give the same unreadable or loaded results as before.